The hex-digit loop in parseHex16 packs each `if`/`else if`/`else` branch onto one line with its condition. That breaks the layout the rest of the project is moving to, where every statement sits on its own line. Reformat it to match so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Today parseHex16 walks the characters from pos to end and maps each one to a digit value. It accepts 0–9, a–f and A–F, and returns std::nullopt on anything else. It then builds value as value * 16 + digit and returns the result cast to std::uint16_t. The only problem is layout: each branch body shares a line with its condition. The project is being reformatted to a wider line limit, with short function bodies joined onto one line and single-statement `if`/`else` bodies always on their own lines. This chain is the one spot in the file that breaks that rule.

I only break each body onto its own indented line. I keep the braceless form, because the formatter does not add braces, and adding them by hand would turn a formatting pass into a style change. No logic, bound or cast changes. The existing parsing tests should pass unchanged. Running the formatter again over the file should produce no further edits.